The animation code still calls shared helpers (logging, path mapping, number formatting, reading lines and tracing, the current drawing surface, the grid-file view and the command-line parsing helpers) by their bare names. Those helpers are now being grouped under named areas of the project such as core, platform and command, and the other command and menu files are moving to qualified calls. The animation unit should follow suit. It should call each helper through the area that owns it. The goal is that it keeps building once the unqualified names go away, and that its behaviour stays exactly as it is.

The animation file builds, stores and plays frames. It calls a broad set of shared helpers by bare name. logLine writes the log, and the trace pair traceStart/traceEnd is wrapped by the Trace struct. mapPath builds the ANIMATE folder path and the CURRTIM.DSP check. fmtI zero-pads the frame number, readI parses hours, and readLines loads the macro file. currentSurface gives the surface that a single-panel frame is saved to or loaded from. gridFiles, readLineLayout, lineLayoutText and isExitWord come from the command side. Everything resolves today only because those names are reachable unqualified from inside namespace kest.

The project is organising these helpers into sub-namespaces. In the neighbouring files I can see logLine, fmtA, mapPath, readLines, trimRight and installRoot taken as core:: functions. readLineLayout, lineLayoutText, isExitWord and resetSettingsForNewLine are taken from command::. upperChar and clearMessageArea come from messages::, and reloadSettings and shutdownProgram from app::. The animation unit has to match, or it stops compiling once the old bare declarations go. By analogy I place traceStart, traceEnd, fmtI and readI in core::, currentSurface in platform::, and gridFiles in command::. I still need to confirm each one against its header rather than assume.

I could add using-declarations or a using-namespace at the top of the file. That would keep the diff tiny. But it hides which area each dependency comes from, and the other files are clearly qualifying at each call site. A using-namespace for core and command together could also bring back ambiguities if two areas share a name. So I qualify every call explicitly. That is mechanical, and it keeps the file consistent with its neighbours.

Some names I leave alone on purpose. panelSurface, allPanels, graphicsState, appState, commandState and readDisplayList appear to be local or not part of this move. The same goes for the legacy routines BLQAVLN, WTQAVLN, SAVLVTM, UPRCAS, ALIAS, FINDIT and WMenuSetState. platform::fileExists is already qualified. I should check that none of those has also moved, or the build will tell me. The readHours condition gets longer once it carries core::mapPath and command::gridFiles, so I wrap it over two lines. Its logic stays exactly the same: the file check is negated, it is joined by && with FileOpenFlag != 0, and SAVLVTM is still called with a result of '0'.

Since this is purely name qualification, no behaviour should change. The frame file names are still the three-digit number with blanks replaced by '0', plus an optional panel letter and ".BMP". The log texts stay the same, and runLine still returns kExit on an exit word. The one risk is a qualified name that resolves to a different overload, or to one with a different default argument, than the bare name did. An example would be animationFramePath(frame) relying on a default letter, though that is local and untouched. Another would be readLines taking a path in core:: where the old one took a string. I'll check the signatures as I go.

For tests, a build of the whole project is the main guard. Beyond that, a test should pin the frame path format, for example that frame 7 with letter 'a' maps to 007a.BMP under the ANIMATE folder. It should also check that readHours still parses CURRTIM.DSP items into the same hour list and logs the same CTIMFLD line. A macro-driven animation run should stop at ENDA, or at STOP followed by ANIM, just as before.